Callers that walk every record can get whole-column views of a loaded data object's input values and value indices, but function values still have to be fetched one record at a time through GetFunctionValue. The columns view should also expose each function's values as a read-only array, with the same lifetime guarantees as the input columns.

Today the optional columns interface offers GetInputValueIndexColumn, GetInputValueColumn and GetInputDistinctCount. Anything that scans function values must call GetFunctionValue per record. The implementation already keeps function values in one block, m_pFunctionValues, laid out with m_nRecords entries per function. So I can hand out a pointer to the column at offset function times m_nRecords, cast to size_t before the multiply, with the record count. This fits the existing "arrays belong to the object and stay valid while referenced" contract, and I avoid copying into a fresh buffer. I'll also widen the header comment so it says the interface covers function values too.

The new method needs the same argument checks as the input getters. It returns E_POINTER for a null output pointer and E_INVALIDARG when function >= m_nFunctions. Every implementer has to add the method, including the test wrapper that forwards to m_spColumns. Tests should check that each function column matches GetFunctionValue for every record and that bad arguments are refused. They should also read a function column after the source reference is released, to show the array outlives it.